When the app closes, the close thread stops the hoster and the device monitor, but those stops can give up before the polling thread has finished. The tree then cannot save its nodes. Shutdown should wait until both have fully stopped, so node state is saved reliably.

In TCloseThread::Execute, SignalStop is sent to both the hoster and the monitor first, so they wind down side by side. After that, Stop is called on each. Stop probably waits only for a bounded time. If the polling thread is still busy on a slow request when that time runs out, the close path moves on. It records HosterEnded_ from Ended(), destroys the monitor and resets DeviceMonitor while work is still in flight. The abandoned stop is what keeps the tree from saving its nodes.

I'll switch both calls to StopWithoutLimit and keep the signal-first order. An unbounded wait looks risky. I think it is acceptable because the polling thread already bounds its own waits by the request time-outs, so the wait still ends. A longer fixed limit would just move the race to a slower device. I'll say this in the comment. StopWithoutLimit has to exist on both classes, so that needs checking. A test should stall a request close to its time-out during close, then check that Ended() is true and that the nodes get saved.